The intro flow still reaches into the app model through its old catch-all accessors. It calls store() for the project list, chatGPT() for the sign-in state and account, and checkProgress() on the model itself for the first check's progress. The model is being split into focused parts: the project list, the ChatGPT connection and the check session. The tray panel and the project editor are moving to those parts too. The intro flow needs to follow, so it builds against the new model. Nothing users see should change: the welcome page, the connect step, the first-check progress and the email page should behave as they do now.

Today this intro flow file pulls in the auth header for ChatGPTAuth and the model's Store header, and it asks AppModel directly for everything. The welcome-back page counts m_model.store().projects() to choose between "X is here." and "Your N brands are here.". refreshConnect reads signingIn() and account() from m_model.chatGPT() to set the sign-in button text and the connected line. firstCheckPage seeds FirstCheckProgress from m_model.checkProgress(). emailPage reads the account email to build "To …". All four are reads. What has to change is where the data lives, not what the flow does with it.

AppModel now exposes projectList(), chatGPTConnection() and checks(), and the other intro file, the tray panel and the project editor already go through them. So I route each read the same way. Projects come from projectList().projects(). The auth state comes from a const ChatGPTConnection reference. The account type becomes ChatGPTConnection::Account. The first-check value comes from checks().checkProgress(). I could keep forwarding shims on AppModel, but the other files move their connections and calls onto the sub-objects, and mixing both styles would leave two paths to the same state. I drop the ChatGPTAuth and Store includes here, because nothing in this file names them any more. The ChatGPTConnection type has to come through AppModel.h or something it includes, which I should confirm compiles.

The behaviour has to stay identical, so the edge cases are the ones the code already handles. The welcome-back title still branches on a single project versus several. The account may be absent, or have an email that is missing or empty, and then the connected line is hidden and the email page falls back to "Sign in with ChatGPT to get it". Progress still defaults to 0.0 through value_or when no check is running. I only change the source of signingIn() and account(), and their meaning stays the same. The signals that keep refreshConnect and the progress bar live are connected elsewhere in the flow, against ChatGPTConnection and CheckSession, so those connections must match these reads.

A test should pin down that each page reads from the right part. With one project in the project list, the welcome-back title names that brand. With several, it shows the count. When a connection account has an email, refreshConnect shows it and the email page reads "To" plus the address. When there is no email, the fallback text appears. The first-check page starts at the session's current progress, or zero when there is none.